The journal's flags column is unreliable. Each row's plausibility flags come from an answer store opened afresh from the data directory, not from the store the current examination keeps its answers in. The texts are also cached for a whole showing, so they can go stale. An operator should see, in each result's row, the flags of that result's kept answers, and nothing for results stored without answers or with a careful protocol. Otherwise careless protocols go unnoticed in the journal.

Today `TfmResult::flagsOf` calls `report::reportNote(ui::dataDirectoryPath(), nn)`. That builds a new `store::AnswerStore` for the directory and opens a connection on every call. The text then goes into `flags_`, which `showEvent` clears, so a row's flags are read once per showing. The examination object (`run_`) already owns the store it writes answers into. Reading through a second, separately opened store probably does not see the same data, or clashes with the open writer. And the cache hides answers completed after the first read.

I change `reportNote` to take a `const store::AnswerStore&`. `flagsOf` can then ask `run_->answerStore()` and fall back to empty text when there is no examination or no store. That needs the new accessor on the examination. It also needs the store to keep its reading connection open: `forReading` reuses the writer's connection or a cached reader, which makes per-row calls cheap. So I drop the cache, and with it `flags_`, the `QHash` include, the clearing in `showEvent`, and the `app_shell.h` include. `flagsOf` becomes const.

`walk`'s BEGIN/COMMIT moves into a small guard so a shared connection is never left inside a transaction. The report's `noteLine` still works from a directory, so it builds the store itself. I also move the computed-field setup into the callback form of `bind`. Read errors stay swallowed by `reportNote`, which returns nothing.

The test should keep two examinations through `MainForm->answers`: a careless one with all answers fast, and a careful one. It should reopen the results table as on a restart, open the journal, and check the flags column. The row with no kept answers and the careful row should be empty. The careless row should carry the exact flag text.